The wheel mode in the app state is a bare integer. Values 0 to 3 are scattered across the main window, the print code and the tests, so "1 means full wheel" lives only in readers' heads. We want the last wheel's kind stored as named values that the compiler checks, so a wrong number cannot slip in unnoticed.

Right now AppState::WheelMode is a std::int32_t that starts at 0. RunWheel takes an int and the three buttons pass 1, 2 or 3. In the print code, WheelPrintLineCount adds one header line when WheelMode == 1, and WheelPrintLine checks the same literal before it writes the full-wheel summary line. Nothing ties those literals to each other. I'll add a scoped enum with None, Full, Conditioned and Abbreviated, backed by std::int32_t and keeping the old numeric values. A plain enum or named constants would still convert silently to int, so they would not stop a stray literal. A scoped enum makes every old comparison fail to compile until it is fixed.

That means updating RunWheel's signature, the button handlers, the progress generator hook's parameter type and probably the generator dispatch behind it, plus the test fixtures, which currently take an int mode. The tests should compare against the enum: Full after the full-wheel button, Conditioned after the conditioned one, and None when invalid bounds stop generation. For a full wheel, the print line count should still be the combination count plus one.